The remover lab window can open only the new-game dialog or a fresh game screen. The end-to-end remover test therefore cannot reach the game's final effect and end state without playing a whole game. I want a third mode that opens a board one placement away from ending, so the test can check how the game finishes.

Today main takes argv[2] as either "dialog" or, in any other case, creates a fresh CRemoverGameScreen and hands it to the window. A fresh board is nowhere near full, so the end-of-game path never runs under the test. Scripting many placements would be slow and fragile. Instead, when argv[2] is "end", I let the game Save its state into a CConfigFile, overwrite the cell and progress keys, and Load it back. Going through Save and Load uses the game's own restore path rather than reaching into its members. Saving first means the keys I don't override keep valid values.

I fill the 9×9 grid with the colour pattern (x + 2y) mod 4, which gives horizontal and vertical neighbours different colours, so nothing is removed on load. Cell 0-0 gets -1, which I take to mean free, leaving exactly one slot. I zero f_m_status and the two brick queue sizes and set p_m_brick_current to -1. If Load refuses the state, I print "load refused" so the test fails loudly. The test should place one brick and see the last effect run and the game end. I also update the usage comment.